When a G-code file issues M82 while G91 is active, firmwares disagree on whether the extruder is relative or absolute. The first extrusion after G90 can then mean a retraction or an extrusion. The optimizer should not merge or rewrite moves it cannot interpret reliably; such input should come out verbatim.

The exact-output cases show that the optimizer normally merges consecutive collinear moves. For example, "numbers as the line wrote them" collapses two G1 moves into one, and G91 moves are passed through as written. Consider this input: G92 E10, then G91, then M82, then G1 E-2. If G91 holds for the extruder, the E-2 is relative and leaves E at 8. If M82 wins, E becomes -2. After G90, G1 X10 Y0 E7 is then a retract on one reading and a large extrusion on the other. The optimizer probably tracks one extruder mode and would treat the X10 and X20 moves as mergeable. That silently commits to one firmware's reading.

I would rather flag the extruder state as ambiguous once M82 or M83 arrives under G91. Guessing a rule would be wrong for some printers. While the state is ambiguous, moves should stay untouched until a G92 or a clean mode switch makes E well defined again. The optimizer's state tracking needs that change, and it still needs a look to see where the mode is stored. The new test should pin down the whole sequence coming out byte-for-byte unchanged, including the G92 and both moves after G90.